Building dependency rows for a program record (name, size in Kb, bank, path, multiple, CRC, with each sample's rows nested under its dependency) currently lives inside the CLI's table-formatting code. Only the CLI can use it, and any other consumer that wants the same rows would have to copy the logic. The row-building should live in the volume layer, produce the same output as before, and the CLI should just format what it is given.

Today the CLI source defines a private RowFor helper taking a volume::DependencyRecord and a public DependencyRows function taking a volume::ProgramRecord. RowFor adds one Kb to the clamped file size divided by 1024, prints the CRC as hex, and treats bank two ways. Top-level dependencies keep folderName as it is. Samples get their folder trimmed, plus a "(Relative)" suffix when folderGiven is 0. DependencyRows walks each dependency and puts its samples right after it. None of this is about presentation, so it belongs next to the record types in volume. I'm moving the row type and builder there unchanged rather than changing how they work, so the output stays the same, including the negative-size clamp and the relative-bank suffix. FormatDependencyTable stays in cli but now takes std::vector<volume::DependencyRow>, and its cells lambda changes to the new type.

Beyond this file, I need to create the new volume header and source and add them to the build. The CLI header probably still declares DependencyRow and DependencyRows and needs updating. InspectCommand's call becomes volume::DependencyRows(*record). While I'm in the tests, the CliRun struct and Cli helper are copied across the convert and inspect tests, so I'll pull them into a shared support header. A focused test on the volume side should pin down the row order, the "+1 Kb" rounding with a negative fileSize, the hex CRC, and the trimmed "(Relative)" bank for samples. The existing inspect output test should pass without changes.